The text kernels run in only three forms: scalar, SSE2, and SSE2 with popcnt. A modern x86-64 processor with AVX2 or AVX-512BW gets nothing from its wider registers when it checks and skips plain numbers. We want the library to pick the widest form the processor reports at start-up, and to be able to force each form on the machines that have it. The tests must prove that every form classifies bytes exactly as the scalar rule does. CI needs to run the whole suite under each form and see in the log which forms were skipped.

Today Best() asks cpuid once, through __builtin_cpu_supports, and returns either kSse2Popcnt or kSse2 (kScalar off x86-64). Use(form) refuses any form that ranks above Best(), relying on the enum order scalar < SSE2 < SSE2 with popcnt. The test for this checks that Form() starts at Best(), that scalar can always be forced, and that SSE2 can be forced. ByteClassesOfEveryByte checks the one 64-byte classifier, Classify64, against IsSpace, IsDigit, '.' and '-' for each byte value at each position.

I am adding kAvx2 and kAvx512 to the end of the ranking. Each needs everything the forms below it need: AVX2 implies popcnt in practice, so I treat popcnt as a prerequisite. That keeps the simple integer comparison valid, and I pull it out into Has(form) so tests and callers can ask without switching forms. The SIMD SkipPlain body becomes generic over the block classifier, and the classes gain MbrZero and MbrBlank. The scalar rule can then be matched on leading zeros and single-blank runs, which the wider forms copy 64 bytes at a time.

In the test I don't want to compare Best() against itself. I recompute the expected best form from cpuid inside the test, applying the same chain: popcnt, then avx2 only if popcnt, then avx512bw only if avx2. Then I assert that Best() matches it and that each Use() succeeds exactly when its flag says it should. After the last Use the form should equal the best, since forms are tried in ascending order. In non-SSE2 builds, every SIMD form must be rejected by both Use and Has.

A wrinkle is the run's form. CI will set GRIDSNIP_TEST_KERNELS to run the suite once per form. So the starting form is RunKernelForm(), not Best(), and the test must restore RunKernelForm() at the end rather than Best(). Otherwise one test would silently switch the rest of a run back to the widest form. ForEachKernelForm does the same and prints a note for each form it couldn't run, so a log shows the gaps.

For byte classification, each wider classifier has to be tested directly, not just through SkipPlain. Classify64Avx2 and Classify64Avx512 must be called from code compiled for those instruction sets. I wrap them in small functions carrying [[gnu::target("avx2")]] and [[gnu::target("avx512bw")]]. I only add a wrapper to the list when Has reports the form, so an older processor never executes an instruction it lacks. Every byte value at every position then goes through each available classifier under SCOPED_TRACE with its name. All six masks, including the new zero and blank masks, are compared against the per-byte expectation. The existing SpaceMask64 and Classify16 checks stay as they are.

Other work follows from this. The token-text test should check that runs copied as one block match what the scalar rule writes token by token, including odd tokens like "05", "1.50" and "1.2.3" and mixed separators. The benchmark should time SkipPlain per form, skipping forms the processor lacks. An edge I should keep in mind is a processor reporting avx512bw without avx2 through some odd virtualisation. The chain treats that as AVX2 missing, so the test's expectation must use the same chain and not the raw flags.